The batch command's final summary is printed in English ("3 persons, 2 succeeded, 1 failed") while every other message it prints, including the per-person failure notes, is in Chinese. The summary should read in Chinese, with the count of renamed people and failures. Each failure line should start with the person's number, followed by the reason and what was read, so a user can find whom to check.

Today a run of the offline batch over three people, where 王䶮 needs a human look, ends with the English summary "3 persons, 2 succeeded, 1 failed". The failure text "处理失败：姓名需人工确认" appears somewhere, and the person's number appears followed by a dash, but nothing ties the two together. The test only checks that both fragments exist anywhere in the output, so it would pass even if the number showed up on a different line. I want the summary rendered as "共 3 人，已改名 2，失败 1". I also want each failure reported as the number, a space, "处理失败：姓名需人工确认：", then what was read. The output code in the batch command needs to change for both, and probably any other callers or tests that match the old English summary need a look too.

I'll tighten the test so it searches for the number and the failure reason as one contiguous string ending in the full-width colon. That pins the line format instead of two loose pieces. The exit code 1, the unchanged portrait in the refused folder and the renamed files for the other two people stay as they are, and the test keeps checking all of them.